The read-ahead charges each PDF's full file size against its held-bytes budget while the file is being read, and only a limited amount may be held at once. PDFs are now read from the open file rather than loaded whole into memory, so this charge is wrong. A large PDF with little text stalls the read-ahead for other files without reason. The budget should count only the extracted text that is waiting for the job. The file the job needs next must still be read whatever is held.

Today `read_file` asks `cached_extraction` whether the job would read the file. If it would, `read_file` takes the state mutex, adds `facts->size_bytes` (clamped at zero) to `state.held_bytes`, and reports that amount through the `counted` out-parameter. Then it calls `read_document`. When the read ends, `read_files` subtracts `counted` again under the lock. That charge assumed the PDF's bytes sat in memory for the whole read. The loader no longer works that way: `load_pdf_document` takes an `OpenedFile` and has poppler load from the descriptor's path, so poppler reads the file as it needs it. A hundred-megabyte PDF with a single line of text would still block others against `kHeldBytesLimit` for nothing.

The simplest fix is to drop the charge altogether. The `counted` parameter goes, and so does its add in `read_file` and its subtract in `read_files`. I won't swap it for some estimate of what poppler keeps in memory. That isn't knowable up front, and the text cap already bounds what a read produces. The texts waiting for the job are still counted where they were before. I should confirm that accounting is untouched and that nothing else depends on `held_bytes` counting files in flight. The comment on `kHeldBytesLimit` needs rewording to say that it counts waiting text only, and why a PDF being read is not held.

Edge cases are few. An exception from `read_file` no longer has to undo a charge, so the catch path gets simpler. A stopped or passed file likewise leaves nothing to undo. The `ReadLimits` file-size cap for PDFs is going away elsewhere, so a test should show that a huge sparse PDF with a small page is read whole. The read-ahead test should also show that such a file does not use up the budget for the files after it.